The include blocks in several sources have drifted out of order. In the history viewer, headers from core, corvan, history and ui are interleaved at random, and Qt and standard headers such as QWindow, memory and vector sit in the middle of the Qt list. A few lines also run past the column width the rest of the code keeps to. The same drift shows up in the tests, the main browser window, the query dialog and the screenshot tool. I want these files to match the project's formatting rules so that formatter checks pass and future diffs show only real edits.

In the history viewer, the project headers run in no particular order. active_bar.h, sheet.h and mdl_pub_var.h come first, then the query dialog's header, then other core headers, with ui/busy_cursor.h and ui/window_owner.h wedged among them. In the angle-bracket block, QWindow, memory and vector come right after QAction and ahead of QFrame, which breaks the alphabetical run. Two statements are also too long: the addTool call that creates the "mnuChartInExport" action, and the Messages::show call in exportListed that picks between Warning and Error.

The fix is mechanical. It is what clang-format produces with include sorting turned on and the column limit the other files already keep. I sort each block by path, so core, then corvan, history and ui for quoted includes, with Qt headers before the standard ones in the angle block. I keep the existing grouping: the file's own header first, then the project headers, then a blank line, then system headers. I do not merge or split groups. The sort cannot change behaviour unless some header depends on being included after another. I should check that these headers compile on their own, which they probably do. For the long lines, I rewrap the withChart assignment after the equals sign and break the Messages::show arguments, leaving the tokens as they are.

One could hand-edit only the worst spots, but that would leave the files failing the same check on the next run. So I apply the formatter's output to every affected file: the history tests, frmMain, the query dialog and the wizard-shots main. This keeps the style consistent everywhere. I must not reorder anything across a blank-line group boundary, since several files put Qt headers ahead of project headers on purpose.

Nothing new needs testing. The existing history tests should build and pass unchanged, which shows the toolbar text, message box content and export refusals are still the same. A formatter dry run over these files should report no further changes.